The job queue's result events are command events, which need wx's GUI library. Code that only links wxBase, such as a worker or a non-GUI test, cannot receive job results. Results should be deliverable and handled with wxBase alone, and existing owners should keep working.

The job events wxEVT_CMD_JOB_STATUS and wxEVT_CMD_JOB_STATUS_VOID_PTR are declared as wxCommandEvent. Every owner handles them with wxCommandEvent& handlers: HistoryQuote, HistoryNoticeMgr, HistoryQryCtl and CGetLocalIp. A command event belongs to wx's GUI library, but a worker posting results only needs what wxBase offers. wxThreadEvent is wxBase's own class for exactly this. It still carries a string, an int and an extra long, so the tag in GetExtraLong(), the id in GetInt() and the text in GetString() all carry over unchanged. The void pointer moves from GetClientData() to GetPayload<void*>().

Once the event type changes, every handler must take wxThreadEvent&, or Bind and the event tables will not match. HistoryQuote's OnHistoryJobStatus and OnHistoryJobFailed therefore change along with their header declarations. I'll add event-table macros in place of EVT_COMMAND entries, which assume command events. Tests that hand-build results and process them must construct wxThreadEvent too. The pointer test should check the payload, including when the pointer is null.